The library reports which signal types a monitor can select, but there is no way to read which type is selected or to choose one. Users need DvCtrlGetSignalTypeSelection and DvCtrlSetSignalTypeSelection. A set must refuse any type the monitor does not list as selectable. The supported-types list must also come out right: it should contain only the selectable types, not the selected one.

Today ReadSelectableSignalTypes asks ReadFixedData on codes::kSignalTypeSelection for the code's maximum. It then reads a sized block of exactly that many bytes and treats all of them as selectable types. The signal type selection block actually starts with the selected type, followed by the selectable ones. So the current reader puts the selected type at the front of the list and drops the last selectable entry. I am replacing it with one reader, ReadSignalTypes. It asks for count plus one bytes, hands byte 0 to an optional current pointer, and fills an optional selectable vector from the bytes after it. That way the get feature and the supported-list feature share one parse. The checks that a usable result comes back and that count is positive still apply, so count <= 0 keeps returning DvErrNotSupported.

For writing, WriteSignalType first reads the selectable list. It returns DvErrInvalidParameter for a type not in that list, so the monitor never receives an unlisted value. Only then does it call BlockFieldSet for the one field at offset 0, probably one byte wide. Callers also need updating: the header comment and declaration, GetSupportedSignalTypeSelections, the new get and set features routed through FirstAnswer, the DvCtrl exports and the public header. The test should pin down several things. On the grading monitor, the supported types should read exactly 0 to 3. Setting 2 should read back as 2. Setting 4 should be refused with DvErrInvalidParameter.